Saving an edited row in the data form rewrites every column with an UPDATE, even the ones nobody touched. Saving should set only the fields the user typed into, so untouched columns and their indexes stay as they are. Cancelling an edit should refresh only that row in the grid, not the whole grid.

Today read_rows and add_new give each Row a typed vector sized to names_, with every entry empty. write builds one UPDATE that assigns every column from columns_, and uses stored values wherever nothing was typed. So untouched fields are written back too, and the indexes over them are touched. cancel_update fills typed with nullopt and sends kRows, which makes the grid reload everything. I'll add a per-field Row::changed(size_t) and have the UPDATE skip unchanged fields. I'll track the first SET entry with a flag instead of testing c == 0, because the first column may be skipped. The bare typed[c] test in the value loop also becomes changed(c).

Since most rows are never edited, I'll keep typed empty until set_text first resizes it. cancel_update can then simply clear it. After that, every reader has to bounds-check. changed(field) does this already. cell_text must check typed.size() before it indexes, where it now uses at(). On cancel I'll send kCell with the field left at its default. I'll write the enum's comment so that a field of -1 means the whole row, but I still need to check that tell_view's default really is -1. Tests should show that an UPDATE sets only the typed columns and that a row edited only in a later column gets valid SQL. They should also show that cell_text works on a never-edited row and on a new row, and that cancel restores the stored text.